Parameters and locals of type model::JailDefinition are still called "spec" in several places, such as Aliases, Host::StartFromDefinition, StopFromDefinition, Apply, the definition lister, the jail definition tool handler and the tests. The type is now named "definition" everywhere else. The code should use "definition" consistently so readers aren't left wondering whether a "spec" is something different.

Today Aliases takes a const model::JailDefinition& named spec. It walks spec.ip4 with family "inet" and spec.ip6 with family "inet6". It skips entries with no '|' and turns the rest into IfaceAlias values. The header comment already says "definition", so only the identifier is out of step. The same leftover shows up in Host's start/stop/apply paths, the lister loop, the tool handler's local, a test fixture's `specs` member and a test. I'll rename each to `definition`, and `specs` to `definitions`, without touching behaviour: the loop order, the '|' check and the family strings all stay as they are.

The rename is purely textual. Where lines grow longer I'll rewrap them to the formatter's width. I need to check that no renamed local would shadow or collide with an existing `definition` in the same scope. After this I should grep for any remaining `spec` identifiers. Existing tests such as AliasBookOverTheRealIfconfig should keep passing unchanged apart from names, and no new test is needed.